Today the lists and the window keep themselves up to date by hand, and they miss things. After an edit, delete, duplicate, undo, redo or "Mark as Watered", each list refreshes itself and signals the window, which then refreshes the other lists. This is easy to get wrong and sometimes refreshes lists for nothing. Every list should instead refresh exactly once for each document change that touches the records it shows. A plant's log history should keep showing its own logs.

At present ManagingViewController implements ListController. The document calls rerunSearch, refreshData or linkedRecordsArrived through it, and it also emits collectionChanged after its own commands. DocumentWindow catches that signal and refreshes every other list. Undo and "Mark as Watered" run their own refresh loops, and the log list registers itself with setListController. After an editor saves, the log list calls afterEditorSaved to clear thumbnails and then refreshData. The notifications are scattered, so a change made somewhere new can leave a list stale or refresh it twice. I am replacing all of that with one subscription to document.notices()' changed signal, which carries a CollectionChange. Each subclass declares shownKinds(), and a change that does not touch those kinds is ignored. A list that fills the document's displayed array (fillDocumentList) marks the array as search-filled for its list_. It undoes that mark in its destructor. The log history screen does not fill, so it just calls refreshData(std::nullopt).

For a filling list I treat one case on its own. When the only thing that happened is that background logs arrived (logsArrived set, no replacedAll, nothing removed or edited, added exactly RecordKind::Log), non-log lists call linkedRecordsArrived rather than refiltering everything. Every other change reruns the search. Thumbnail clearing moves to the window, keyed on Image changes, and the window calls updateMarkAsWatered for every change.

Tests should check that one change refreshes each affected list once. They should check that unrelated kinds are ignored, that the history screen keeps its own logs, and that logs arriving in the background does not cause a full re-search in the cactus list.